The UI benchmark suite times a few window interactions, such as the time-window change, but it leaves out what users actually feel is slow. There is no measure of pressing Run on a realistic input of 36 bytes through the whole chain from the window. There is none of redrawing one plot window, and stage codes probably differ a lot in cost. The one-time start-up of the application object is not reported either. We need numbers for these three so we can find regressions and decide where to optimise. The plot timing must not be skewed by state left over from earlier draws.

The benchmark file builds a TMain_screen under an offscreen Qt platform by default, creates one Sim_application in main, and registers a few benchmarks, such as BM_time_window_change, that report in milliseconds of real time. Nothing here drives the run button or a single plot redraw. The application object's construction happens before any benchmark and is never timed.

For the run button I copy the existing setup pattern. I reset analog_pars to defaults, call apply_start_pars with 6 and 36, show the main screen, open the start menu, click setup and settle. Then each iteration calls run_menu->Get_plots->runClick(). For the plot redraw I use the smaller input of 3 bytes, run once, and open a window with view_item for the stage code given by state.range(0). I then take the last child window as a TSignal_plot. A dynamic_cast to a reference will throw if that assumption ever breaks, which is better than timing the wrong window. The loop calls caption_plot(plot, 1), the same path a real redraw takes. I pass the codes as Args, including negative ones such as -105 and -10, so that each stage variant gets its own row in the output.

Repeated redraws bring up a problem of correctness. draw_signal_plot appears to keep upper-vector state between calls. If it does, later iterations would draw from leftovers and both the picture and the timing would drift. So caption_plot clears that state with clear_upper_vector_state() before it draws. The picture writer needs the same call, so that each PNG starts clean. This belongs in the drawing callers rather than in the benchmark, because real users redraw plots over and over too.

Sim_application can exist only once per process, so a Google Benchmark loop cannot time it. Instead I wrap its construction in steady_clock timestamps and print the result in milliseconds with printf before the benchmarks start. A check should confirm that a repeated caption_plot on the same window gives the same caption and drawn values every time. That would pin down the state reset.